In the palette widget, the underline beneath a section title is drawn on top of every frame, including the button frame that starts above the foot of the title box. The underline should sit behind later frames, while the title text stays in front, so the palette renders in the intended stacking order.

Right now `title()` draws its frame and then queues a closure in `labels`. That closure draws both the title text and, when `line` is set, the black underline at `top + 345` from `Px(105)` to `Px(660)`. The queued closures run after every frame is painted, so the underline ends up in front of all frames. That is correct for the text, which the button frame overlaps from above the title box's foot. It is wrong for the line, which should stay behind. The ordering is right for the text and wrong for the line because both share one deferred closure.

I'll split them. The text stays in the deferred closure, which no longer needs to capture `line`. The underline is drawn at once, right after `frame(top, 405)`, so any frame painted later covers it. `frame()` leaves its own pen state behind, so I set `Qt::black` explicitly before drawing the line. I also update the comment to match. A rendering test should check two things where the button frame overlaps a title box: the frame fill hides the underline, and the title text is still drawn on top.